Removing a part, or asking for the relationship id that points at a part, is slow on packages with many parts and relationships. Today every relationship of every relationship part is resolved again each time, and removal walks every stored name to find the relationship parts. The outcome must not change: the same relationships are dropped or found, in the same order, and part removal still skips relationship parts that are already removed. The aim is for these lookups to stay cheap as documents grow.

Right now `remove_part` loops over `part_names()`, filters them to relationship parts, loads each through `kept_rels`, and tests every relationship with a lambda that resolves its target and compares it to the stored name without regard to case. `relationship_id` does the same scan for each call. So every removal resolves every internal target in the package, and every lookup resolves every target in its source. The cost is in redoing that resolution, so I plan to work it out once, when a relationship list is read, and keep the result in the list.

In `KeptRels` I add a per-place `targets` vector holding the ASCII-lowered resolved part name. It is empty for an external relationship, for one that fails to resolve, and for a removed one. Beside it goes a `by_target` map from that name to its places in record order. `remember` and `forget` in the kept code keep both in step, and `read_kept_rels` builds them through `target_key`. Each target list then holds the same places the old predicate matched, in the same order, so `relationship_id` still gives back the first match. To avoid walking every name, `PackageData` keeps a `rels_keys_` set of the lower-cased keys that name relationship parts. It is filled at open, and after that every insert into `names` has to go through a new `know()` helper so the set cannot fall out of step. That means `put` and `mark_pending` need to call it. Because the set now holds keys for removed parts too, removal has to skip any part whose write is none. I still need to check that `rels_keys_` order agrees with `part_names()`. The slot in `PreparedRels` gets a `target_key` so an added relationship lands in the index as well.

Tests should cover: removing a part that several sources point at, with mixed-case targets; an id lookup after removing and then re-adding a relationship; skipping a relationship part that was already removed; and new relationship parts created after open.